When a few characters in the counter strip are cut off by their cells, the counter check can only suggest one smaller size for the whole font. That also shrinks every character that already fits. At size 22, for example, only the wide digits overflow, yet all of them get smaller. I want a "fit each character" action in the check. It should give each clipped character its own size: the largest one that fits. The base size and the characters that already fit stay as they are. Any character that no size can rescue should be named, and the whole action should undo in one step.

The counter check already works out which characters are clipped and shows a message in `fitMessageLabel`. It also has a whole-font fit, and when no size works it reports `NoFittingSize`. The design model already lets a character carry its own size through `ownSizeEnabled` and `ownSize`. So what is missing is a way to use that per character. Scaling the base font is too blunt when only a couple of glyphs overflow, so I want a second button beside the existing controls that sizes each character on its own.

The button starts from the characters that are clipped now. For each one it searches downward from that character's current pixel size, which is its own size if it has one and the base size otherwise, and stops at the largest size that fits. It then sets `ownSizeEnabled` and `ownSize` on that character. The base `font.size()` and every unclipped character are left untouched. I plan to reuse the fit-search and glyph-coverage helpers I expect to find in `inspect/FitSearch.h` and `render/GlyphCoverage.h`: `clippedCharacters`, `fittingCharacterSizes` and `characterPixelSize`. That way the button and the check cannot disagree about what "cut off" means.

Some characters cannot be rescued by any size, such as one whose `offsetX` pushes it out of its cell. Those have to be left exactly as they were and listed in the label, using a message that takes the offending characters as an argument (`NoFittingCharacterSize`). A character whose own size is already set too large, such as 48, must be brought down, not skipped. When nothing is clipped, pressing the button must not push an empty undo step. When something does change, all edits go into a single undo command whose text matches the button label, so one undo returns the design exactly.

I want the test to be data-driven over several designs. First, the reset design, where only % touches its cell. Second, the reset design at size 22, where several wide characters overflow. Third, the reset design with 4 pushed 16 pixels sideways. Fourth, the fitting design with 8 given an own size of 48. Fifth, the plain fitting design. Passing a `Design` through `QTest::addColumn` needs `Q_DECLARE_METATYPE(tallymint::Design)` in the test file.

For every character, the test should check that it is unchanged if it was not clipped or is one of the named failures. Otherwise it should check that it now has an own size smaller than its old pixel size. It should also check that raising that own size by one makes `fittingCharacterSizes` non-empty again. As I read it, that means the design is cut off once more, which proves the chosen size is the largest that fits, not merely one that fits. I still need to confirm that reading of the helper's return value before I rely on it.

Before the per-character checks, the test should check the font's base size is unchanged, and after them that the characters clipped afterwards are exactly the named ones, mapped back through `CounterCharacters`. The label should read empty or `NoFittingCharacterSize` with those characters. The undo stack should grow by one only when the clipped set actually shrank, its top entry's text should be the button label, and triggering undo should bring the document back to the starting design.